The MySQL dataset loses information when reading and writing some values. An empty string or empty blob reads back as NULL, and an empty blob is written back as NULL. Decimal and unsigned BIGINT columns go through float or plain-string fields and lose their exact digits. Dates and times drop fractional seconds, and the old compact TIMESTAMP text of pre-4.1 servers is not handled. We want SQL NULL kept apart from empty values, decimal parameters sent with their exact digits, and temporal values read and written in the form the server uses.

Today `GetFieldString` returns false for an empty text, trimmed unless the column is binary, so an empty VARCHAR looks like NULL. `GetFieldData` and `GetRawFieldData` treat a blob as null whenever `GetBlobData` is empty. `AppendFieldLiteral` emits `HexStr` for blobs before checking NULL, and since `HexStr` gives NULL for no bytes, an empty blob is written as NULL. Dates go through `DateText` and `TimeText`, which print only whole seconds. The underlying cause is that "empty" and "null" are conflated, and every value is squeezed into a binary field buffer.

My plan is to make NULL mean SQL NULL only. For blobs I add `BlobIsNull` and `BlobSource` so that nullness comes from the fetched row and not from the byte count. For fields whose native form is text (strings, decimals, unsigned BIGINT, dates, times) I hand over the text itself, empty or not. I also need a per-def field class hook, `GetFieldClassFor`, so the dataset can pick an exact field from the column itself rather than from the `TFieldType` alone. `TypesCompatible` must still accept stored field forms that used float for decimals or string for unsigned BIGINT. Writing parameters gets `DecimalLiteral`, which keeps exact digits for non-double values and quotes them if they do not parse, and `TemporalLiteral`, which formats through the shared temporal text helpers and adds milliseconds only when they are present. `OldCompactTimestamp` covers the "yyyymmddhhnnss" form of pre-4.1 servers. Zero dates still read as no value for date fields.

Tests should cover these cases:
- An empty string and an empty blob round-trip as empty, not NULL, and a NULL blob stays NULL.
- A decimal parameter keeps all its digits.
- A time with milliseconds is written with its fraction.
- A compact old TIMESTAMP parses correctly.
- An unsigned BIGINT at its maximum survives a round trip.